Painting laid-out document pieces is slower than it needs to be. Every line gets its glyphs shaped again at paint time, even though they were already shaped when the piece was laid out on the target device. The shaping done during layout should be reused for painting. This would cut rendering cost for large documents.

Right now `lay_out` takes a piece of a QTextDocument and gives it a null page size. It then sets the document layout's paint device and finally the body page size, so the piece is laid out exactly once and on the device. When the piece is painted afterwards, QTextLayout by default does not keep the shaped glyph runs, so each line is shaped a second time. QTextLayout has a per-block cache flag, `setCacheEnabled`, that keeps the shaping results. Turning it on for every block before layout happens lets painting reuse them. It has to be set before the page-size and device calls, because those calls trigger the layout. Setting it after would mean one more relayout.

The cost is memory: the glyph data stays alive for as long as the piece does. That is probably fine, since pieces are short-lived per page, but I still need to check how long they are kept. Enabling the cache does not change the layout itself, so positions and `content_bottom` should stay the same. A test should check that the output painted with the cache on is identical to before. Blocks added to the piece after `lay_out` would not get the flag, so I still need to confirm that nothing edits a piece after it is laid out.